Several source and test files break long expressions in ways that don't match how the project's formatter lays them out. Some lines also run past the column limit, and includes are out of order. Reformatting them would give consistent layout and keep formatting checks and later diffs quiet. Behaviour must stay exactly the same.

In this file, UnsortableText builds its count sentence across two lines, with the concatenation wrapped after the ternary. SortTheRestQuestion wraps its return expression at points the formatter doesn't choose. The other files show the same kind of drift: over-long concatenations in tests, case labels with their return on a separate line, a misordered cstring/cerrno include pair, and an AddRow call split one argument per line. The cause is probably code written before the current formatter settings, or edited by hand. I'll rerun the formatter and take its output as it comes, not hand-tune the breaks, so later runs leave the files alone.

The strings themselves must not change. That means " project can't", " projects can't", " be sorted:", " and leave ", "this one"/"these" and " in the folder?" stay byte-identical, as do the Named limit and the loop bounds. The existing tests that check these message texts should still pass unchanged. I should also check that the formatter produces no further edits on a second run.